The boss and shot code, and its tests, are tied to the concrete Duzu ship through the global `player` pointer. A different ship cannot take part in collisions, grazes or aimed shots. The goal is for any ship to work in those places. The IV boss test also has to build against the new ship handle and the relocated stage-state header.

The IV test for circling volleys saves the global `player` into a local `Duzu* const ship`. It then nulls `player` for the case with no ship, fires `circlingVolley`, and restores the pointer. Elsewhere, `player` and `playerSlot` become `ShipBase*`, and collisions go through virtual `leaveGrazeSpark` and `leaveHitFlash` instead of building `Graze` and `Death2` effects directly. Once that happens, assigning `player` to a `Duzu*` no longer compiles without a downcast. The test only needs to hold and restore the pointer, so the base type is enough. A `static_cast` to `Duzu` would just bring back the coupling this work removes. The test also includes `stages/stage_state.h`, and its include has to follow the header's move to `scenery/stage_state.h`.

The test's behaviour should stay the same. A drift is taken from the ship when one exists, and the last drift is kept when `player` is null. The test must keep restoring `player` afterwards so later cases see a ship. Other tests that save `player` in a `Duzu*`, such as the shot-aim ones, need the same change, and any that remain still need a look.